IntToStr and IntToHex only accept int and 64-bit values. Smaller or unsigned types are promoted, so a 16-bit -1 prints as eight F instead of four. Some types, such as an unsigned 64-bit value or a long long, either do not compile because of overload ambiguity or print wrongly. Both functions should accept any integer type, and the default hex width should follow the argument's size.

Today there are two overloads of each function, for int and std::int64_t. IntToHex casts to uint32_t or uint64_t and defaults to 8 or 16 digits. Every other integer type has to convert to one of those. An int16_t or uint8_t promotes to int, so IntToHex(std::int16_t{-1}) gives FFFFFFFF and a byte gets eight digits. A uint64_t converts equally well to int and to int64_t, so it is probably ambiguous. Whether -1LL picks an overload depends on what int64_t is aliased to. Adding more overloads would just chase types. Instead I make both functions templates constrained to integral types. The constraint excludes bool and the character types, so a char or a flag is not silently printed as a number. IntToStr simply forwards to std::to_string. IntToHex casts through make_unsigned_t<T>, which keeps the two's complement at the type's own width, and defaults Digits to sizeof(T) * 2.

Because the templates live in the header, the hex loop has to move out of the anonymous namespace into an exposed detail::HexDigits. The old out-of-line definitions go away. The formatter's 'X' case carries its own copy of that loop, so it can call detail::HexDigits with zero digits instead. Tests should pin IntToHex(-1) as FFFFFFFF and int16_t -1 as FFFF. They should also check that uint8_t 10 gives 0A, that -1LL gives sixteen F, and that IntToStr prints the maximum uint64_t in full.